The bench tool still includes headers from the old folder layout, so it breaks now that those headers have moved. Its audio error message also hard-codes the music file's name, which the data and capture tools now take from one shared place. Bring it in line so it builds and reports the right file.

This file, the bench (it reports as "vorexbench"), includes headers from the old layout: assets/show_pictures.h, audio/show_music.h, bench/mix_watch.h, host/offscreen/offscreen.h, host/shared/frame_stats.h and timeline/scene_rows.h. They have moved to assets/scene_pictures.h, audio/music.h, measure/sdl/mix_watch.h, platforms/linux/offscreen/offscreen.h, measure/frame_stats.h and measure/scene_rows.h. The other hosts, tests and tools already use those paths, so I update these includes and leave host/shared/fixed_rate.h, heap_policy.h, present.h, start_up.h and timeline/scene_trace.h as they are. I should still check that none of the remaining includes moved too.

The other fix is in runAudioStart. When openShowAudio fails, it prints "vorexwav.mp3" as a literal. The data writer and the capture tool now build the path from musicFileName in core/facts.h. I include that header and format the message with %s and musicFileName, so a rename cannot leave this message naming the wrong file. A test should build the bench and check that, when the music is missing, the error names the file given by musicFileName.